Restoring a grid's saved layout costs more than it should on large grids. Every stored record is split into fields by checking one byte at a time. Every stored column name is copied again just to look the column up, even though each name is used only once. I want the restore to be cheaper and to produce exactly the same result. Field boundaries must come out the same for every record, including non-ASCII captions, records that end in a bar, and the empty record, which still yields one empty field.

Today `splitRecord` walks the record one character at a time. At each '|' it pushes the `substr` since the previous bar, and at the end it pushes the remainder. Bars are few and fall at varying places, so this is mostly a branch per byte that gets mispredicted now and then. In `restoreColumns`, the stored table is read into a const `Variant`, and `rowsOf` hands out const pointers to the names row and the data row. Each `getWith(grid, "Columns", ...)` call therefore gets its name by copy. That is a string copy per column, and the name is never looked at again afterwards.

For the split, I want to test eight bytes at once. I load a word with `memcpy` and XOR it with 0x7c in every byte, which turns each bar into a zero byte. Then I need a mask that sets the high bit of every zero byte, with no carries between bytes. I add 0x7f to the low seven bits of each byte and OR in the byte itself. The sum is at most 0xfe, so it never spills into the next byte. The complement of that, masked to the high bits, marks the bars exactly. The cheaper classic trick, subtract 0x01 and AND with not-x, can give false positives above a real zero byte. I'd have to re-check those, so I'll take the exact form instead. Records carry Cyrillic captions, so bytes with the high bit set matter here, and this form handles them correctly too.

Inside each word, I walk the set bits with `countr_zero`, dividing by 8 to get a byte index, and clear the lowest bit each time. That maps the lowest bit to the first byte in memory only on little-endian targets, so I'll pin that down with a `static_assert` on `std::endian::native`. The tail of fewer than eight bytes is copied into a zeroed word. A zero byte XOR 0x7c is 0x7c, which is not zero, so the padding never looks like a bar. A real NUL byte inside the record is also not a bar, as before. After the words and the tail, the last field runs from `start` to `n`. So a trailing bar still gives an empty final field, and an empty record gives one empty field. Fields are built with `emplace_back` from `data + start`, which avoids the `substr` bounds checks.

For the names, I'll make `table` non-const, let `rowsOf` take a mutable `SafeArray` and return a mutable `names` pointer, and move each name into `getWith`. This only helps if `getWith` takes its argument by value or has an rvalue overload; I still need to check which. It is also only correct if no two slots point at the same `slot.value`. The slots seem to come from distinct stored entries, but I need to confirm that before moving, since a second read of a moved-from `Variant` would find it empty. `data` stays const; nothing there changes.

Other parts of this grid's automation path are probably being made cheaper alongside this work, such as setting a caption or finding a column. Those changes don't require anything from this file beyond the move.

The test should compare `splitRecord` against the plain byte scan for every record of 19 bytes with one or two bars at every position. That length covers both whole words and a three-byte tail. The filler should be '}', which is one bit away from '|', so a mask that is too loose would show up. The test should also check that the empty string gives a single empty field.